Save As to another file currently works on the chosen file directly. If the save fails or the program is killed partway through, the user's target file can be left half-written or damaged. A failed or interrupted Save As should leave the chosen file exactly as it was.

This is a header. Today DBSave, when the target is another file, copies the open database straight onto the chosen path with CopyDatabaseFile, opens it from there, and writes every record into it. A crash between the copy and the last record write leaves the user's file replaced by a partial database. The upgrade code already avoids this: it builds the file beside the target and moves it into place with a ReplaceFile helper that fsyncs first and then renames. That helper sits in an anonymous namespace in the upgrade source, so DBSave cannot use it. I'll declare ReplaceFile here, document that it raises RuntimeError 75, and move it next to CopyDatabaseFile. I'll also fsync the folder after the rename so the new name itself reaches the disk. The DBSave comment has to describe the new contract.

In DBSave I'll build the copy beside the target, write all records into it inside one transaction, and then replace the target with it. The target needs settling first. A read-only target fails up front. A journal left by a killed writer gets rolled back, so it is not replayed into the new file. I'll hold the target's write lock until the replacement is done. A file that is damaged or not a database can simply be replaced. The half-built file, and its journal, must be removed on any failure, and the previous gDB stays open. Tests should check that a save that fails midway leaves the target's bytes unchanged and leaves no building file behind.